In the friend requests list, a request with a long message or a long name can push the row past its width, so the Accept button ends up outside the card in a narrow window. Long text should be cut with an ellipsis to whatever width the row actually has. The full text must still be kept on the label, for the details dialog and for screen readers.

Right now buildRow sets the name, message and age labels to an Ignored horizontal size policy. The message is also flattened of newlines and elided once, at a fixed 220 pixels, by fontMetrics().elidedText. That has two problems. The fixed 220 has nothing to do with the real row width, so the cut is either too early or not early enough. And the label's text() becomes the truncated string, so the dialog opened from the tap area, and accessibility, only get the cut version. An Ignored policy alone probably doesn't stop QLabel from reporting a minimumSizeHint that is as wide as its text, so the layout can still be pushed.

Instead of computing a width by hand in this page, I'm giving StyledLabel an elide mode. It turns off word wrap, sets an Ignored horizontal policy, reports zero width in minimumSizeHint, and elides at paint time to contentsRect. Newlines become spaces there too. text() keeps the whole string. Each of the three labels then just calls setElideMode(Qt::ElideRight) and gets its full text. A test at 420 wide with a repeated long message should check three things: Accept's right edge stays within the card, minus 8. The message label is narrower than the message's text advance. label->text() still equals the full message.